I want a file overview that samples and classifies the whole file from a background thread, without stalling the UI. Today the document's positional read is tied to its own open file, so another thread holding its own descriptor cannot reuse that careful read loop.

Right now read_direct checks that file exists, then loops over ::pread on file->handle(). It retries on EINTR and accumulates partial reads until len is reached. The loop is correct, but it only works on the document's own QFile. The overview worker runs on a separate thread with a descriptor it opened itself. It should not touch the document's QFile or its window. It also should not get its own copy of the pread loop, which could drift from this one.

So I'll split the loop out into a static read_at(int handle, pos, dst, len). read_direct then only guards against a null file and forwards file->handle(). The validation moves into read_at and gains a check for a negative handle, so -1 is still returned for bad pos, bad len, or no descriptor. The header needs the declaration. A test should show that read_at on a freshly opened descriptor returns the same bytes as read_direct. It should also return -1 for handle -1 and for negative pos or len.